The trigonometric equation report echoes its equation with the coefficients rounded to the chosen decimals. A constant like -1.0004 shows up as "- 1", so the printed equation is not the one the angles below actually solve. The echo should show the coefficients as typed, the same way the polynomial reports already do.

Today TrigEquationReport rounds A, B and C with rt::RoundHalfEven to the requested decimals and then builds the "cos ;q + sen ;q ... = 0" line from those rounded values. num::SolveTrigEquation, though, gets the unrounded A, B and C. With three decimals, a constant of -1.0004 comes out as "- 1", and the echoed equation stops matching the solved one. CubicReport already ignores its decimals for the echo, so I'll follow that. I'll drop the rounding lambda and pass A, B and C straight to Sum. Decimals then has no use in this function, so I'll leave the parameter unnamed with a comment saying why. That keeps the signature the callers use. I won't round only the displayed terms some other way, because any rounding can hide a small coefficient.

The existing expectations still hold for whole coefficients: a zero term is still dropped, there is no leading blank, and the no-solution stop is unchanged. I'll add a test with Args{1, 1, -1.0004} at three decimals and check that the first line reads "cos ;q + sen ;q ;- 1.0004 = 0". That pins down that the fourth decimal survives.